A warp set to go "along the input direction" uses the direction that was held when the running flow started, not the key held at the moment the warp runs. A flow that starts with nothing held and reaches its warp later, while the player holds up, therefore does not warp up. A warp run from an item, where there is no running flow, sees no direction at all. A warp should follow the key held as it happens. Ordinary movements driven by the input direction should keep using the direction held when their flow started.

Every caller of `ResolveMoveDir` currently gets input-direction kinds resolved the same way. For the kinds that depend on input, it looks up `StageState().m_lpCurFlow` and passes `m_nStartDir` to `InputDirToCode`, or 0 when no flow is running. That lookup is fine for `DirVelocity`, `AngleVelocity` and `AvoidVelocity`, because those describe a movement that continues over time in the direction chosen when the flow began. The warp goes through `WarpDirection` into the same function, though, and a warp is instantaneous. It should read the key at the moment it fires. An item that executes its commands has no current flow, so its warp always resolves from direction 0.

I considered having the warp code read the keys itself and skip `ResolveMoveDir`. That would duplicate the kind switch, the `noneForMixed` handling and the folding of diagonals for walkers, and those would drift apart. I'll add a `live` flag to `ResolveMoveDir` instead. The choice of where the raw direction comes from stays in two small helpers in the anonymous namespace. `StartDirection` keeps today's flow lookup. `LiveDirection` returns `CurrentDirectionState(KeyStates[0])`, or 0 when `KeyStates` is empty, which covers a run with no input record. Only the source of the raw direction changes. The kind mapping, the table flag and the diagonal folding all stay shared.

`WarpDirection` passes `true` for `live`. The three velocity functions pass `false`, so their behaviour is unchanged. The header comment needs to describe the new parameter. Because the signature changes, any other caller of `ResolveMoveDir` will fail to compile until it is updated. That forces a decision at each call site, which is what I want. I still need to search the project for callers outside these files.

One existing test places a flow with `m_nStartDir = 7` to make a walker warp diagonally. It now has to hold up and right in `KeyStates[0]` (setting `m_wDirection` and calling `UpdateRuns`) and reset the record afterwards. Otherwise it would silently exercise nothing.

The new test should pin down three things. First, a real flow that starts with nothing held, waits a step, and then warps while up is held moves the character up by the warp distance and leaves x unchanged. Second, an item's warp, run through `ExecItemCmds` with up held, also goes up even though there is no flow. Third, `DirVelocity` with `m_nStartDir` set to right still gives a positive vx, which confirms movements keep the start direction. Keys should be restored by a small RAII holder so a failing test can't leak held input into other tests.